The baseline program that we measure the control window against does less than the window does. The window draws a Japanese caption for port B on its frame, but the baseline shows no Japanese text at all. Font lookup and loading a CJK face cost start-up time and memory, so the comparison understates the window's real work. The baseline should draw that caption too, in the same face the window uses.

Today BaselineWindow positions itself at 192,107, sizes itself to 400 by 300, sets the title "baseline", and creates one RB5 check box at 32,72. It also has the timer and the socket label. None of that draws Japanese glyphs, so fontconfig never has to resolve a CJK family and no large Japanese font is loaded. The control window pays that cost on the top border of its port B frame. To keep the yardstick honest, I'll add a QLabel reading "ポートＢ" as a child of the window, at 16,1 with size 80 by 17. It will use a QFont for "IPAPGothic" at pixel size 12. That is the face a Debian desktop falls back to when the window's designed face is missing, so the baseline loads what the window really ends up loading.

I'm setting the font on the label only, not on the whole window. Otherwise the RB5 box and the dump label would change face, and that isn't what the window does. If IPAPGothic isn't installed, Qt substitutes another family, and the measurement then reflects that machine's fallback. The header comment needs to mention the caption, and QFont has to be included. A check should confirm that the caption renders and that start-up time and memory now include the font load.